Opening a large PDF today means reading the whole file into memory before anything is parsed. Stream data is then held as slices of that one copy. A multi-gigabyte input therefore costs its full size in RAM even when most of it is only copied through to the output. I want large input files to use a read-only view of the file, so that only the parts actually touched take memory and slices keep sharing the same bytes without copies. The file must never be modified through such a view. Files that cannot be viewed that way, such as empty files and non-regular files, should behave exactly as reading does today, with the same errors.

Right now `TkvMemoryStream` shares bytes only through `TkvSharedBytes`. The shared constructor clamps `offset` and `length` to `shared_->size()` and points `view_` into `shared_->data()`. `CloneBytes` and `Slice` rebuild a stream by working the offset back out as `view_ - shared_->data()`. That ties every view to a byte container that has a `size()` and a `data()`. A memory mapping has no such container, so as long as `shared_` is typed `TkvSharedBytes`, a stream cannot view mapped pages. `ReadWholeFile` remains the only way in, and it allocates the full file size.

The fix is to widen what keeps the bytes alive. `shared_` becomes a `std::shared_ptr<const void>`, an owner whose only job is to keep the memory valid. A new static `View(owner, data, length)` lets any owner back a stream, whether a mapping or a string. A null owner yields an empty stream, because nothing would keep the bytes valid. `CloneBytes` and `Slice` then become plain `View` calls on the existing owner, with `view_` and `view_ + offset`, so no offset arithmetic is needed. I keep the `TkvSharedBytes` constructor with the same clamping, but it moves the argument into `shared_` only at the end and checks the local instead. Making the class template-generic would be the other obvious route, but type erasure through `shared_ptr<const void>` keeps a single stream type that the rest of the code already passes around.

`MapWholeFile` opens the file with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It maps only when the file is a regular file, its size is above zero, and the size is no more than half of `std::string().max_size()`. The actual mapping goes to `MapFileDescriptor` in the mapped-files module. The descriptor is closed right away, since the mapping holds the file. If the open fails, or any mapping condition fails, it falls back to `ReadWholeFile`. That way a missing file or a folder raises the same `EReadError` with the same text, and an empty file becomes an empty stream. The header states the one remaining caveat: the file must not shrink while it is mapped. Writing to a viewed stream has to copy the bytes first through the existing `MakeOwned` path, so the file itself never changes.

Elsewhere, the stream object's serializer can drop mapped pages once their data has been copied out, when `data.data()` equals `Data->Memory()`. The reader's open path probably has to switch to `MapWholeFile`, and I still need to look at where inputs are opened. The header comment for `View` should say that the owner keeps the bytes alive and unchanged.

The tests should pin down five things. A slice's `Memory()` equals the parent's `Memory() + 3`, which proves there is no copy. A slice outlives the mapped stream and, once written to, shows the new bytes while the file on disk stays the same. Pages dropped in the middle still read back correctly, and dropping pages on ordinary string memory does nothing. An empty file gives size 0, a folder throws `EReadError`, and a missing file's message contains `Cannot open file "…"`. Finally, `View(nullptr, …)` gives size 0.